When a round is restored from a saved game, a word that a check put on the code board does not leave when that check is removed. Before the save, removing a check took its word with it, and the restored round should behave the same way. This holds whichever check goes first. Words the script itself put on the board must stay.

SetSolveGrid calls ForgetCheckedWords, which clears mCheckedIcons. It then restores each cell's state from the saved table. SyncFromChecks only asks the puzzle chunk for the word and icon of cells that currently show a check. After a restore, the board's words under checked icons came from those checks, but mCheckedIcons no longer says so. So when a restored check is unmarked, the next recomputation never learns which icon that cell covered, and it treats the word as the script's own, which stays. I can't get the icon positions at restore time without running the chunk, so I'll record which cells came back checked. The code grid keeps that list until the next SyncFromChecks.

In SyncFromChecks I'll pull the chunk query into a small lambda. For each restored cell that no longer shows a check, I'll insert its icon into mCheckedIcons, then clear the list. The normal pass follows. ForgetCheckedWords must also clear the list, and the header needs <vector>. A test should check several cases. A sign backed by two restored checks with different words keeps a word through the first unmark, ???? giving way to MOON, and loses it with the second. A script word such as STAR stays. A single restored check leaves on the first mark.